A manual update check often tells the user something it did not learn. A copy built without the release key answers the menu command as if the connection had failed. An error page, an empty reply or an endless one is taken as "your version is current". An offer without a valid signature is also reported as a failed check. The manual check should say what actually happened: this copy cannot check at all (and its menu item should say so), the offer is not signed, or the answer could not be read.

Today Manuell folds two different causes into one message. When there is no version link, or when HatSchluessel says the build has no release key, both lead to ResFehler, so a keyless copy looks like a network problem. In Event_Finished, a reply that VersionsDatei::Werte judges to offer nothing is treated as "nothing to offer". That covers a real version file naming the current version, but also a 404, an HTML page, an empty body, and a reply that grew too large. For all of these the user sees ResVersionAktuell, which claims knowledge the program does not have.

I'll check the key first in Manuell and report ResOhneSchluessel on its own, keeping ResFehler for a missing address. I'll also give the menu item its own text through MenueText, built on a small public KannPruefen, so the menu does not promise a check that cannot run. In Event_Finished, Werte already reports whether the body was a version file at all. I'll test antwort.versionsDatei before antwort.angebot. If it is false, I log the status and tell a manual user ResUnlesbar, the same way the other failures end. An unsigned offer gets ResNichtSigniert instead of the generic failure. A MeldeManuell helper keeps the automatic check silent, so only the log records these cases. New strings go through Lokalisiert, and the key message's ^P placeholder is expanded via StringUtils::ErsetzeText.

Tests should pin down several things. Every "nothing learned" reply, including a 404 whose body looks like a version, says ResUnlesbar on a manual check and nothing on an automatic one. An unsigned offer says the new message. A keyless build shows the altered menu text, explains itself on the command, and asks no server at start-up.